The FILETIME epoch and the UTF-8 encoding of a code point are each written out by hand in several places: the recovery text display, the mbox exporter, the RTF writer, the local store code, the UTF-16 builder and the charset conversion. The copies differ in constants, signedness and how much of Unicode they cover, so a fix to one can miss the others. I want one shared definition of each that every caller uses. Displayed dates and converted text must come out the same as today.

Today `filetime_text` subtracts `FILETIME_UNIX_EPOCH` from the unsigned FILETIME, divides by ten million and prints "(null)" when the result is past `LAST_FORMATTABLE_SECOND`. A time before 1970 only shows "(null)" because the unsigned subtraction wraps to a very large number that happens to fail the bound. Once the conversion goes through a shared FILETIME-to-Unix-seconds helper that returns a signed `std::int64_t`, that accident no longer holds: a pre-epoch value could become a negative second count and reach `ctime_text`. So I check `filetime < FILETIME_UNIX_EPOCH` explicitly and return "(null)" first. Then I convert and keep the upper-bound check as a signed comparison, with no cast. A comment records that both ends print "(null)". The mbox exporter already guards with `filetime >= FILETIME_UNIX_EPOCH` before converting, so the same pattern fits here.

`latin1_to_utf8` has its own two-byte encoder. For a byte, the general encoder gives exactly the same one- or two-byte output, so calling it per byte keeps the result unchanged. The local file copy of the epoch constant goes away in favour of the shared one, and the shared headers need including. The charset module's `append_code_point` and `Utf8Builder::code_point` get the same treatment.

Tests should pin down several cases. A FILETIME one tick below the epoch shows "(null)", and the epoch itself formats as 1970-01-01. The last formattable second still prints, and one second past it gives "(null)". All bytes 0x80 to 0xFF still give the same UTF-8 as before.